When kit-decode is run on a file, it decodes with the format the file's extension names and nothing else. A file whose content does not match its extension, such as a short PNG named .tif, is refused with the TIF decoder's reason, even though the programs that open files would try the formats whose content does match. The tool should choose the reader exactly as those programs do, so its refusal shows the reason they would show.

Right now main sets the decode helper to this program, sets the frame, and calls kitDecodeOutside with the format that formatOf takes from the extension. It reports "refused" whenever that single attempt fails. The usage comment says it probes only when the extension names no format. The programs that open files go through kitDecodeNamedFile instead. It tries the named format first and then, when the content is not of that kind, moves on to the probed formats. So kit-decode and the real callers can disagree about a mislabelled file. I could copy that fallback into main, but it would drift. The better fix is to call kitDecodeNamedFile and pass kitDecodeOutside as the decoder, so the reading still happens in the helper. A result of KIT_FORMAT_UNKNOWN means refusal, and image.GetLastError() still gives the reason. I also need to include KitDecodeNamed.h and rewrite the usage comment to describe the new order.

For the test, the existing case AShortPngNamedTifIsRefusedForWhatItIsThroughTheHelper should also run KIT_DECODE_PROGRAM on that path. It should exit 1 and print "refused: " followed by the PNG refusal, not the TIF one. That pins down that the tool and kitDecodeNamedFile agree.